Dragging a splitter bar misbehaves in two ways. If the pointer reaches the very left or top edge (coordinate 0), the bar does not stop at the margin the way it does for a pointer past the edge; it jumps back to its stored percentage. And if the mouse capture is taken away mid-drag, by Alt+Tab, a message box or another window, the drag never ends. In bar mode the inverted tracking bar stays painted and the panes never move. A drag should end cleanly however it stops, with the panes where the bar stands.

Today WM_MOUSEMOVE routes the pointer coordinate through SetSplitterPos as its pixels argument. That function, and LayOutSplitter behind it, treat pixels 0 as "place the bar at percent and keep percent". A pointer at exactly x or y 0 is therefore read as "no position given". The bar snaps back to the old percentage instead of clamping to SPLITTER_MARGIN and ending the drag. A pointer at -50 works only because it is nonzero. The sentinel is right for callers of SetSplitterPos but wrong for a drag, where 0 is a real position.

I don't want to change what 0 means for SetSplitterPos. So I'm splitting the layout in two. LayOutSplitterAt takes a real position, 0 included, clamps it, and always recomputes the percent from the clamped position, keeping it only when the splitter is empty. LayOutSplitter keeps its contract by turning pixels 0 into percent * size / 100, calling LayOutSplitterAt, and then restoring the caller's percent. On the window side, the shared tail of SetSplitterPos becomes ApplyLayout: finding the panes, ending a drag on a clamped layout, storing the percent, and moving the panes unless a bar-mode drag is in progress. SetSplitterPos and a new drag path, DragBarTo, both feed it. The mouse move handler then calls DragBarTo with the raw coordinate.

For the lost capture, the fix is to handle WM_CAPTURECHANGED. When a drag is in progress it falls through to the button-up path, so bar mode lays the panes out at the stored percent, which is where the bar last stood. The ending logic is now needed in three places: button up, margin clamp and capture lost. I'm putting it in one EndDrag helper. It clears dragging first and calls ReleaseCapture only while GetCapture() is still the splitter. In the capture-changed case the capture already belongs to someone else, so there is nothing to release. When we do release it ourselves, the WM_CAPTURECHANGED that follows finds dragging already 0 and stops there. EndDrag also always erases the tracking bar, where the old button-up path did that only in bar mode. I still need to check that EraseTrackingBar does nothing harmful when no bar is shown, as in live mode.

One ordering detail: WM_LBUTTONDOWN sets dragging before SetCapture. If SetCapture itself delivers a WM_CAPTURECHANGED, for example when the splitter already holds the capture, that message would probably see a drag in progress and end it on the spot. Setting dragging after SetCapture avoids this.

The header comments should say that LayOutSplitter's nonzero pixels are LayOutSplitterAt's pos. LayOutSplitterAt's own comment should say that 0 is a real position that clamps like one past the edge. The public splitter description should list the three ways a drag ends.

The drag test table should cover both fixes. A move to exactly 0 should clamp to 6 and let go of the mouse. A bar-mode drag to 260 whose capture is then taken by another window with SetCapture should leave the panes at 260 and the capture away from the splitter. No tracking bar should be left on screen, and after halving the width the panes should sit at 130, showing the percent was kept. That case replaces the old one that moved back near the start. The check that the screen is unchanged when the panes end at kStart no longer applies to any row, so it goes.